Typing a time that is only partly a time is accepted today. Times are read as far as they go, so "2:6x.1" becomes 2:06.00 and can place or seed a swimmer wrongly. Any text that is not wholly a time should be refused, with a beep and the message "Illegal time", leaving the cell or entry as it was. This should hold in the results grid's result and backup-time columns, splits, the swimmers tab and the entry desk.

In the results tab, the test types "1:75" into column 3 and only checks four things: the edit fails, there is one beep, status2 contains the typed text, and the event lists stay enabled. Nothing checks the backup-time column 6, and nothing checks texts with trailing or embedded junk. The time reader probably stops at the first character it cannot use and returns what it has read so far, so "2:6x.1" yields 2:06.00 rather than a refusal. Handling this at each grid would repeat the same check in many places, and the splits, swimmers and entry-desk paths would drift apart. So I want the shared time reading itself to require the whole text. Every caller then refuses alike, and each one reports the same "Illegal time" instead of echoing the typed text.

For the test, I use one shared list of unreadable texts, kept in a support header that all the affected tests include, plus "1:75". For each text, in both columns 3 and 6, it pins down four things: setData fails, the beep count rises by exactly one, status2 equals "Illegal time", and the cell still shows "NT". I clear status2 and take the beep count fresh on each pass, so one pass cannot mask another, and I also check that the event lists stay enabled. The valid "1:00.00" afterwards still has to lock them.